If reading the drive setting at start-up fails with anything other than the usual refused-file error, the program ends without a word. Every such failure should be reported to the user in the normal error box. That error box is also built separately from the other message boxes, and it should look and behave like them.

Today Initialize calls ReloadDriveMap inside a try that catches only Exception. Any other standard exception escapes, probably up to termination, and no message appears. I widen the catch to std::exception and still hand off to HandleException(this). That only makes sense if HandleException can report a plain std::exception and not just our Exception. It also assumes Exception derives from std::exception, which seems likely. I need to check both. A test should throw a non-Exception std::exception out of the drive-map reading and confirm an error box appears and the program keeps running.

ShowException currently builds its own QMessageBox and formats the text through BoxText. The dialogs code is moving to a shared message-box window that takes the raw std::string, so this one should use it too. Then the formatting lives in one place, and I drop the QMessageBox and BoxText includes here. The shared window's constructor takes no button set, so I add the Ok button with setStandardButtons. MessageDlg passes an extra true, probably for screen centring. The error box leaves that out and so keeps Qt's default placement.